Every test and tool that drives the demo ends it the same way: point into the window, hold Escape until the program exits, then release it. Each caller copies that sequence, and the copies have drifted. One doesn't move the pointer, and several differ in syncing. The goal is one shared way to end a run that behaves the same everywhere and still reports how the program exited.

The harness offers KeyDown, KeyUp and TapKey. TapKey is useless for quitting, because the program reads Escape as a state once a frame, so a press and release in between frames can go unnoticed. Every caller therefore writes its own version: move the pointer into the client area (with no window manager the keyboard follows the pointer), press Escape, wait on the child, release. The overlay test skips the pointer move entirely. So I'll replace TapKey, which is now unused, with one harness function. It takes the display, the window, the child and a timeout that defaults to kGenerous. It moves to (320, 240), presses Escape, waits, releases, and returns the child's ExitInfo, or nullopt if the timeout runs out.

Escape has to be released even when the wait times out, so no later test inherits a held key. The function returns ExitInfo rather than asserting, because callers differ. The Faults tests call ExpectOrderlyEnd afterwards, RunOnce maps signals to 128+n, and the picture TearDown checks for exit code 0. The header comment and declaration need updating as well. The existing tests already cover this through their own exit checks.